Alignment is slower than it needs to be because the dynamic-programming loop recomputes the cost of every deletion couple, the 1-0 through 0-5 types, at every cell, even though each one depends on only one side's position. It also recomputes the log of each fixed prior on every call. The aim is faster scoring that gives the same results and leaves trace output and full-model behaviour unchanged.

Right now `Bind` only stores the two sequence pointers. `Cost` sends every call through the strategy switch, so a deletion type (type 10 and up) at cell (i, j) is recomputed for every j, or every i, although its value depends only on the item index on one side. The Gale–Church, SFI and Felipe costs also call `SafeLog(kTable[type].prior)` on every evaluation. My plan is to move the switch into a private `Compute`. `Bind` will then fill, for each deletion type, a vector indexed by start item, using `couple.a > 0` to decide which side applies. The vector has `items - span + 1` entries, clamped to zero, where `span` is the larger of a and b. `Cost` will read from these vectors when caching is on. Separately, the log priors go into a lazily built static table.

Some cases have to bypass the cache. Trace levels 3 and 4 print each computation as it happens. The full model keeps `have_last_`/`last_i_`/`last_j_` state from its last call. In those cases `Cost` should compute every time. A test should check that the costs match the uncached path for every strategy. It should also cover short segments, where the span exceeds the item count, and confirm that the trace output is unchanged.